The headers and sources format trailing comments and long lines inconsistently: comments follow one space in some places and two in others, and line wrapping differs. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

In this header, the comments after the members in the reader class and after the namespace's closing brace follow a single space. Elsewhere the code already puts two spaces before a trailing comment; the rank report struct, for one, does so. The cause is probably that the formatter config or its use never settled on one style. The style that fits is the usual one for trailing comments: two spaces before the `//`, and aligned comments in a block pushed out together. This edit touches only whitespace. It changes no member, no initialiser and no declaration order, so `m_thread` stays last, as its comment needs.

Other files change the same way: headers in the update namespace, the test file server options, and sources where long expressions such as the `days_from_civil` calls are rewrapped. Hand edits would not stay consistent, so I run the project formatter across the tree. To check, the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.